Saving a document as a template refuses any name that contains two dots in a row, so a perfectly ordinary name like "v1..2.html" is rejected as if it tried to leave the templates folder. Only names that would actually escape the folder or name it ("/", "\", a NUL, "." or "..") should be refused. Also, the refusal messages are hard-coded English text instead of going through the app's localisable strings, so they cannot be translated.

Today TemplateStore::nameError returns an English sentence. It rejects blank names, names holding "/", "\" or any "..", the exact name ".", and names holding a NUL. The check on any "..", not just a name that is exactly "..", is what wrongly catches "v1..2.html". A dot run inside a single path component cannot climb out of the folder, because the separators are already refused. So I drop the substring test and refuse only the exact names "." and "..". NUL goes into the same branch. I also replace the returned string with std::optional<Str>, giving TemplateNeedsName or TemplateBadName. The caller in FileCommands::addToTemplates then turns it into a message through m_context.strings, which makes the text translatable. addTemplate still refuses, but it returns an empty error string, since the UI is what shows the message. The Str enum probably needs those two entries, with their texts, wherever strings are defined; that still needs a look.

For tests, the existing refusal test can no longer check for a non-empty result.error. It should assert that nameProblem(name) has a value instead. I add "." as a refused row. In the listing test, I add "v1..2.html" to prove it is accepted and listed, then remove it so the later replace-and-count checks stay the same.